WaitForSingleObject currently waits only on event handles. Passing it a process handle fails with ERROR_INVALID_HANDLE, so a program cannot launch a child and block until it finishes. Waiting on a process should work, with timeouts honoured, the same as waiting on an event does.

Right now WaitForSingleObject resolves the handle and checks access, failing with ERROR_ACCESS_DENIED if that is refused. It then rejects anything whose type() is not ObjectType::event with ERROR_INVALID_HANDLE, and otherwise calls wait_for_event. Processes already exist as kernel objects, and the launch code probably keeps a pidfd for each. There is simply no dispatch to a process wait. I will replace the single event check with a switch on the object type. Event and process each get their own wait routine, and the default case keeps the ERROR_INVALID_HANDLE failure for every other type. A switch grows more cleanly than chained ifs when more waitable kinds arrive.

The wait functions will be declared in a shared header, waitable.h, in place of event.h. Both return WAIT_OBJECT_0, WAIT_TIMEOUT, or WAIT_FAILED with the last error set. wait_for_process still has to be written, probably by polling the pidfd. Tests should pin down four cases. A process that has exited returns WAIT_OBJECT_0. A running process with a short timeout returns WAIT_TIMEOUT. A zero timeout polls without blocking. Any other object type still fails with ERROR_INVALID_HANDLE.